The XML splitter discards element attributes. Start tags and empty-element tags reach the scanner with only their names, so nothing reading the parts can see an attribute's value. Callers need to look up a named attribute on the current element. Without that, attribute-carrying documents cannot be handled properly.

Today `onStart` in `Splitter` takes expat's attribute array as an unnamed parameter and ignores it. It flushes pending text, records `recordStart_` when the element is the record element, and adds a `ptStartTag` or `ptEmptyTag` part with the name and empty content. I plan to name the parameter `atts` and, right after the part is added, walk it in name/value pairs. Each pair goes into `parts_.back().attributes`, passed through `s.text` as the name already is. I attach them to the part just added and not to separate parts, so a scanner positioned on a tag can find them there. The scanner side gets `curAttribute` returning a pointer, null when absent or out of range. The part struct needs an `attributes` container of string pairs, probably a vector.

On edge cases, the loop stops on a null array, a null name or a null value. For an empty-element tag, the attributes land on the `ptEmptyTag` part. Tests should pin attributes on both tag kinds, keep document order, return null for a missing name, and return the right value when an element has several attributes.